The single-stream downloader and the multi-part range downloader each keep partial bytes and a resume record beside the destination. Today the single-stream client works out its own part-file name, its own rule for when kept bytes may be resumed, and its own cleanup. The range downloader has none of these, and the shared "delete everything kept" helper hard-codes the file suffixes. Both downloaders should follow one rule: keep the parts when a well-formed record names the package, and otherwise delete that layout's files and its record. Each downloader should clean up only its own files, and the rule should be testable on its own.

Right now CurlClient::PartPath returns a wide string, destinationPath_ plus ".part". Every caller wraps it in Utils::ToNarrow with kCodePageAnsi, including the destructor, DiscardPartFile, Start, MatchResumeRecord and CCurlDownloader::Run. MatchResumeRecord loads the record from ResumeRecordPath and takes the validator if the MD5 matches Utils::Md5FromUrl(realUrl_). If it does not match, it logs "another package" or "no record" when the part file has bytes, then discards. In another file, DeleteKeptDownload loops over the literal suffixes ".part", "_0" and "_1". So the naming and the resume rule live in two places, and the range layout has no way to apply the rule to its own files.

I'll move the naming into the resume-record module. StreamPartPath takes the narrow destination and adds ".part". RangePartPath adds "_" and an index, with kRangeParts set to 2. DeleteParts removes one layout's files and then the record. DropUntiedParts deletes a layout's parts only when no record loads; it is the check made before the package is known. SettleKeptParts returns kResumed and the validator when the record's MD5 equals the package MD5. Otherwise it deletes the layout and reports kOtherPackage or kNoRecord. DeleteKeptDownload becomes DeleteParts for both layouts. I'm putting this in shared free functions, not methods on CurlClient, because the range downloader has no client object. Giving it one would copy the logic again.

In the client, PartPath becomes a narrow std::string built from StreamPartPath, and all the ToNarrow wrappers around it go away. DiscardPartFile becomes DeleteParts with kSingleStream. MatchResumeRecord must read the part file's size before calling SettleKeptParts, because settling may delete the file, and then the log would never fire. The log text stays the same. The constructor in CCurlDownloader changes from PartFileTied/DiscardPartFile to DropUntiedParts, so it needs the resume_record header. The destructor still uses PartFileTied. Its member declaration and comment change to the narrow type. Any other callers of PartPath that expect a wide string still need a look.

Edge cases: a malformed record loads as nothing, so it counts as no record. A package MD5 that is empty or upper-case matches nothing, because a loaded record's MD5 is always well-formed lowercase, so it counts as another package. The tests should check the names for a non-ASCII destination with spaces. For each layout and each case, they should check that DropUntiedParts keeps that layout's parts exactly when a record loads. They should check the outcome and validator SettleKeptParts returns, that it deletes only the files of its own layout, and that the other layout's files stay.